Register settings tables are addressed by bare numbers all over the code, for example table 10, row 1, field 32 for the Trevalt family before registration, or table 17, row 1, field 17 for the FFD version. Nobody can tell what a call touches without the protocol docs at hand. The same field numbers are also repeated per file, so they can drift apart. Each of these table, row and field addresses should be named once and read clearly wherever it is used.

In RegisterKKT, a Trevalt device gets WriteTableInt(10, 1, 32, 1) before the FFD version is written. Nothing says what field 32 of table 10 means. The same raw triples appear in the FFD version read and write, the FN archive reader and the time-zone writes. Some files keep their own local constants for table 17, like TimeZoneTable, TimeZoneField and PrintTable. Those constants duplicate one another and can drift.

I will gather these into one shared header of named table, row and field constants, split into SettingsTable for table 17 and TrevaltSettingsTable for table 10. I will also drop the per-file constants. Here the Trevalt write becomes TrevaltSettingsTable::BeforeRegistration with the same value 1, so behaviour stays the same. A test, or a careful review, should pin that each name maps to exactly the old number (10/1/32 here) and that every call site keeps its argument order.